The RushGames bot plays three short games, and every one of them runs at the normal frame pace. The first game already covers every window up to the long frame, so the other two only add run time. The later games should hurry through to the mid-boss's last moments, so the whole run finishes sooner without losing any coverage.

Right now RushGames loops over the three targets. Each time it starts a game with F1 and 'O', then steps frame by frame with Rush and, on stage index 2, SwayTheMidBoss. This goes on until stage 3 is reached with StageClock past 900. The class comment says every window up to the one long frame runs in these games at the normal pace. But the first game alone already passes through all of those windows. Running the second and third games at full pace repeats that work and costs time.

I'll mark every game after the first as a hurry game by comparing its target against Targets[0]. In those games I'll ask the driver for a long 250 ms frame with d_.Long(250) before each Step. I won't do that once s is 2 and StageClock is past 840, so the final approach and the sway into the late windows still run frame by frame. Comparing the float targets is fine here because the three values are distinct literals. I'll also rewrite the class comment to say the first game carries the normal-pace windows. A test should confirm that the later games still reach their sway targets and that the first game's windows are unchanged.